The test for a helper's click on the menu screen does not cover every path. It never clicks "Esci" in mouse mode, and in the scanning modes it always answers "no" to the "Vuoi chiudere Ordiparo?" question. So nobody checks that mouse mode leaves without asking, or that answering "yes" with the mouse really closes the menu without saving Anna's profile. Only leaving by switch should save it. The data-driven test should cover both cases and check which confirmation messages appear in every row. That would pin down the whole rule described in its comment.

Today `scelta` queues a "no" answer with `Messaggi::Prova::rispostaSuccessiva(false)` before clicking the button. It checks the shown messages only inside the `modalita != 0` branch. After clicking, that branch expects the screen and its scanning notice to stay visible, then drives the switch until the menu is left. Mouse mode is tested only with the "Ordiparo" button. The rule "by mouse it does not save" is therefore checked only indirectly, through mouse mode, and never after a helper confirms "Esci" during scanning. The message check also never runs for mouse rows, so a stray confirmation in mouse mode would go unnoticed.

I want two new rows. "mouse, esci" covers mode 0 with button 1. "automatica, esci col mouse: sì" covers mode 2 with button 1. Instead of another column, I use `Qt::Key_unknown` as the marker for "no switch is involved": it already means that in the mouse rows. The queued answer becomes `tasto == Qt::Key_unknown`, so only the new automatic row answers yes. The mouse rows also queue a "yes", but no question is asked there. Since `dimentica()` runs right after the click, a leftover answer probably does not leak into later rows, though I should check that it clears queued answers too.

I move the message check out of the branch so that every row runs it. A confirmation should appear exactly when `modalita && bottone` is true, that is, when "Esci" is clicked while scanning. For all other rows the list should be empty, including mouse-mode "Esci", which leaves directly. The scanning-continuation branch now also requires a real key. After a "yes" the menu closes at once, so the screen is gone and there is nothing to scan.

The final checks should still hold for every row. The menu is unloaded and the exercise screen is visible only for button 0. The saved speed check (`velocitaDiAnna() == 11`) gains `tasto != Qt::Key_unknown`, so only an exit by switch saves the profile. In the new automatic row the menu closes but the speed must not be saved. That row is the case the test has been missing until now. I also update the comment to say that the last row answers yes.